The JSON output of the walk report gives an app's block size but not where that block begins inside the image. Anyone scripting against the output cannot locate the block without re-parsing the image. The JSON should also report the block's starting offset.

Today print_json writes the app path, image kind, layout, then block_bytes taken from app.image.block_size, followed by the file and byte totals and the entries array. The image structure already carries block_offset, so the value is available; it just never reaches the JSON. A consumer knows how large the block is but not where it begins, so the block cannot be found from the report alone.

I'll emit "block_offset" just before "block_bytes". The pair then reads naturally as offset and size, and all the other keys keep their names. The offset may be large, so I'll cast it to unsigned long long and print it with %llu, the same way the other numeric fields are printed. I have to keep the format specifiers and the argument order matched, with the new argument placed right before block_size. print_text probably should show the offset too; that still needs a look. A test should check that the JSON has block_offset equal to the image's offset and that block_bytes, files and bytes are unchanged.